The test that fires sixty-four hostile 4 MiB JSON bodies in parallel at the wifi endpoints measures the growth of our own process's resident memory. Right now each of the 64 sender threads builds its own full request string, head plus a copy of the 4 MiB body, after the baseline is taken. That means the peak it reports is inflated by up to roughly 256 MiB of the test's own allocations. The check should measure only what the server spends. Otherwise it is either loose enough to hide a real parser blow-up or flaky on smaller machines.

Today the test reads resident_kib(getpid()) first and then builds the shared poison body. Each sender lambda then builds its own path and extra headers. It also concatenates head(...) + "\r\n" + poison into a fresh temporary for send_all. So every thread briefly holds a 4 MiB request string on top of the one shared body, and all of that lands after `before` is recorded while the watch thread samples `peak`. With 64 threads running at once, that sender-side churn can dominate the measurement. The growth being asserted on is then mostly ours, not the server's.

There are only three distinct requests, since indexes 0 and 2 modulo 4 produce the same one. They come from two paths, and the Authorization header appears only for the index that is 1 modulo 4. I can build those four once, up front, in a vector indexed by i % 4. Then I release poison with clear and shrink_to_fit, and only after that take the baseline. The threads then just send a reference to a prebuilt string. I prefer this over moving the baseline later or trying to subtract a guessed per-thread cost. Those options leave the allocation timing racy, and the number would still depend on scheduling. The four prebuilt requests, about 16 MiB, sit inside the baseline, so they no longer count as growth. I need to keep the mapping identical: even kinds go to login, odd kinds to mutate, and kind 1 alone carries the bearer token. That keeps the test's coverage of authenticated and unauthenticated paths unchanged.

The comment above the test already says the measured process holds the senders' "one shared body", so the new wording should state that the requests are built before the baseline. The send loop, per-source addressing, timeouts and read_all stay as they are. Whatever threshold is compared against `peak - before` later in the test probably still needs a look, since the baseline now includes those prebuilt strings.